The install and search benchmark programs each carry their own near-identical application wrapper for the message loop, and the two copies have drifted apart. With no folder argument, the search bench prints a usage line and the install bench just exits with 2. I want one shared startup and quit behaviour for both, so future fixes land in one place.

Right now each bench defines its own JUCEApplication subclass: InstallBench and SearchBench. Each one allows multiple instances. In `initialise` it defers to `callAsync`, trims and unquotes the command line, sets the return value from `runBench`, flushes `std::cout` and starts a 50 ms repeating `Quitter` timer that keeps calling `quit()`. Only the search copy explains why: after nested loops the outer loop can sleep with the quit request unseen. They also disagree on where the folder is resolved. The install wrapper resolves it against the current working directory itself. The search bench's `runBench` takes a `juce::String` and resolves it internally. Neither copy is wrong on its own; the problem is the duplication.

I'll move the wrapper into a shared `BenchApplication.h` and have both files start `BenchApplication`. To make that work, `runBench` needs one signature. I'm making the search bench take `const juce::File&` like the install bench, so the shared code can resolve the folder against the working directory in one place. Before relying on the header, I still need to check that it handles the empty argument by printing a usage line and returning 2, and that it keeps the repeating quit timer. The timer stays because a single `quit()` can go unseen after the nested loops of the searches. A test should check both benches: exit code 2 with no argument, quoted relative paths resolved correctly, and the process ending on its own after the run.